Today every desktop command that logs in or calls Essbase has to put together the API, the connection state and a screen adapter itself, and the essbase layer shows desktop message boxes and sets the hourglass. The window should own a single login session, so that commands only ask it to initialise, log in or run a call, and the essbase code no longer touches the screen.

Right now Login calls essbase::InitializeApi with state.api, state.conn and state.generation. It then builds a WindowScreen and passes it to AutoLoginAndReport, and that function shows the login-failed message box itself. CallWithRelogin and Reconnect in the essbase layer work the same way through a ScreenPort, so message text and busy handling live in essbase. Messages.h even pulls its login strings from Connection.h. I want the window to own a Session object holding the API, the connection and the generation. Session reports outcomes to a listener, and the desktop side turns those into the message box and the hourglass. So Login shrinks to state.session.Initialize() followed by LogIn(), and the direct Connection.h include goes.

Cancellation has to stay quiet. The listener is told of a failure only when the result is non-zero and not LoginCancelled. The other call sites also need updating: ListFilters moves to RunWithRelogin, and the includes move to desktop/ and essbase/ prefixes. The tests should build a WindowState and check three things: a failure shows the same LoginFailed text and title, a cancel shows nothing, and a successful relogin sets busy.